Loading a large OLAP database document is much slower than it should be. Every cube that uses a shared dimension, and every virtual cube that names its source cubes and dimensions, searches the database's whole list by name, so load time grows roughly with the square of the document's size. On top of that, each object read builds its human-readable "cube 3" or "cube 'Sales'" label up front, although the label is only needed when an error is reported. Loading should scale with the document's size. Error messages, case-insensitive name matching and every existing validation must stay as they are.

The loader names shared dimensions, source cubes and virtual-cube dimensions by text, and it resolves each of those names by walking a list. In readCubeDimension it loops over all of db_->dimensions, comparing candidate->Name() case-insensitively and keeping the shared match. readVirtualCube calls findByName over db_->cubes for each source cube. For each listed dimension it walks db_->dimensions again, testing reachability (shared, or owned by one of cube.sourceCubes) and the name. A database with many cubes and many dimensions pays a full scan for every reference, which makes loading quadratic.

I want a lookup keyed by case-folded name, filled as the lists are built. That means adding to it in addDatabaseDimension next to databaseDimensionNames_, and in load where each CubeNode is pushed onto db_->cubes. It keeps the first object of a name. The loops it replaces kept the last match, but the names in both lists are unique without regard to case (NameSet enforces that, and private dimensions share databaseDimensionNames_ with shared ones), so first and last are the same object. I could reuse the index the public OlapObjectList now carries, but that is built lazily from nodes for the API after loading. The loader needs its own while the lists are still growing, so a small NameLookup member per list is simpler.

The order of checks changes, and the checks need restating. The old virtual-cube loop filtered by reachability before matching the name. Now I look the name up first, then discard the result unless it is shared or owned by a source cube. Because names are unique, a found dimension that is not reachable means no reachable one has that name either, so the same error follows. For cube dimensions, a found dimension that is not shared is treated as not found. The old loop compared against candidate->Name(), while I key on data->name. These probably agree, but I should confirm that the node's Name() returns its data's name. I also want to check how NameSet folds names: a folded key and compare with Qt::CaseInsensitive could treat some unusual characters differently. The public list falls back to a scan for that reason, and this lookup has no such fallback.

The second cost is the scope labels. Every element of every list builds a QString through arg calls, and every named object builds another through quoted(). All of that work is discarded unless something fails. DocumentReader's context should hold the parts instead (a word, an optional name, an optional number) and format them only in fail. That adds constructors taking a number or a name and a rename taking word and name, and quoted() disappears. The formats must stay "%1 '%2'" and "%1 %2", joined by " > ", so every message reads exactly as before.

Along the same lines, ObjectReader records each member it is asked for in a std::set<std::string>, which allocates a string for each lookup. An object has only a few members, and the keys are string literals, so a vector of const char* is enough. finish() then compares each JSON key against them by content, not by pointer, because the same key may come from different literals.

Tests should cover the following. Error messages for a bad shared dimension, an unknown or virtual source cube, and an unreachable private dimension keep their text, including the scope prefix with both numbered and named forms. References still resolve regardless of case. A virtual cube naming a private dimension of a cube outside its sources still fails. An unknown member is still reported. A generated document with thousands of cubes and dimensions should load in time roughly proportional to its size.